The dump-relay benchmark row reports the node's non-job threads only as a share of the node's own CPU. That hides how much of a core they take from the render machine over a whole job. The row should also give that CPU as a percentage of one core over the jobs' wall-clock length, for both the window-shown and tray runs.

Right now nodeDumps measures CPU on the node before and after drmaster's render job. It gets a total from cpuTickSeconds and per-thread figures from threadCpuSeconds, then waits for one more "Ready for new connection" log line. Nothing records how long the job took in wall time. So benchTransfers can only divide the other threads' CPU by the node's total, and a ratio like that says nothing about the load on the machine. I want a wall-clock job length per run. I take Clock::now() just before launching drmaster and stop after the node logs it is ready again. That window matches the one the CPU deltas cover, so other-thread CPU divided by jobSeconds gives a fraction of one core. I store it as DumpRun::jobSeconds and divide with msSince(...) / 1000, consistent with the existing helpers.

In benchTransfers I sum jobSeconds across the shown-window runs and the tray runs separately, and add an ofCore figure to the same cell after the share. The guard against zero seconds matters if no runs happen. The tray side prints "-" when the window can't be hidden. A test should check that jobSeconds is positive and covers the whole job, and that ofCore stays at 0 when jobSeconds is 0.